The crystal measurement only works with NanoVNA shell-protocol devices. A NanoVNA V2 / LiteVNA, which speaks the binary protocol, is refused when the port is opened, even though such a device can average several readings per point on its own. The vna sweep and crystal commands should run on a V2 as well. When a V2 does the averaging itself, --average should still give the plain mean of the requested number of readings. Measurements should not get slower because a LiteVNA reports a very large point count. Shell devices must behave exactly as they do today.

Today AveragedScan loops plan.averages times and calls context.shell.Scan for every repeat. It sums s11 and s21 point by point and divides by plan.averages. Errors name context.shell.Port(). Everything is tied to NanoVnaShell, so a binary-protocol device cannot get in. The serial-port opener also throws VnaBinaryUnsupported for it.

I will put an Analyser interface between the measurement and the device, with NanoVnaShell as one implementation. The interface exposes Scan with a readings count, MostReadingsPerPoint and Port. The context will hold an analyser, not a shell. AveragedScan then asks for up to MostReadingsPerPoint readings in each scan and issues as many scans as it needs to reach plan.averages. The chunks can differ in size, for example 4 readings and then 2. Each answer is already the mean of its own readings, so I multiply it by its reading count before adding, then divide the total by averages. That gives an exact mean across uneven chunks. A plain mean of the chunk means would be biased. Making the shell do all the repeats itself is not an option, because the device's own averaging is the whole point.

Edge cases:
- plan.averages below 1 is clamped to 1.
- perScan is clamped between 1 and the device maximum.
- The "done == 0" test still takes the first answer's frequencies.
- A refusal returns early, as it does now.
- The summing loop is bounded by both vectors' sizes, so a shorter later answer cannot overrun.

The shell's MostReadingsPerPoint returns 1, so it still takes one scan per reading. Its new overload only loops for callers that pass more than one reading.

Other parts have to change with this. MeasureCrystal takes an Analyser and multiplies averages by settings.readings. Its weighting of the extra final scans must count scans, not readings. Zoom sweeps are capped at LargeBoardScanPoints so a LiteVNA's huge point count does not slow them down. The binary refusal goes away from the port opener. Tests should run vna sweep and crystal against a simulated V2 whose reading k is offset by a known step. That pins the exact mean for --average 4 and also checks that the crystal is still found.